The simulated board's ADC reading does not respond to the chamber's temperature. The target sees only the calibrator's DC level, so heating or cooling the chamber leaves the codes unchanged. A real board's input offset drifts with temperature. The simulator should reproduce that drift, so that temperature-sweep workflows and tests see a realistic offset change relative to room temperature.

Today SimTarget builds both IdealCode() and Convert() from dcVolts_ alone, plus noise in Convert(). The calibrator's output sink sets dcVolts_, and nothing ties the conversion to the chamber. The target should not need to know about the chamber or the instruments. So I'll give it an optional offset callback, a std::function<double()>, which it calls on each conversion. It is empty by default, so standalone targets behave exactly as before. A private InputVolts() helper adds the offset when a source is set, and both IdealCode() and Convert() use it, so they stay consistent. I prefer asking for the offset at conversion time over pushing a value whenever the temperature changes. The chamber's temperature can change by itself, so pulling avoids a second notification path.

SimBoard wires the callback to the chamber temperature relative to SimChamberThermal::kStartCelsius, scaled by a 2 µV/°C constant. At the start temperature the offset is zero, so the existing demo DC level and the existing tests are unaffected. A test should drive the calibrator to 1.2 V and check that IdealCode() is exactly 0x400000. It should then set the chamber to 85 °C and check that the code rises by the rounded code for 120 µV.